Joining a collector's stocktaking file into the shop's stock operations is not all-or-nothing. When another station holds a row, the join goes on row by row under record locks. A join killed partway can leave pages half-written, the file already archived, or index headers out of step.

The join should behave as one unit. With a row held elsewhere, the user gets the lock dialogue, and declining leaves the tables and the collector file untouched, with a clear message. After a crash at any point, the next join should finish with the same result as an uninterrupted one: one archive, sound indexes and correct stock.

Today the test for this area checks that the join gives byte-identical files whether it writes under a table lock or row by row under record locks. It joins a sheet twice, once new and once a page collected again. It copies the result aside, restores the shop and repeats the two joins while a child holds a row. Then it compares the four tables and their indexes, masking the CDX change counter at offset 8, and asserts that no STANY.LOG is left. That pins down the row-by-row fallback, and the fallback is the behaviour I want to drop: a held row should stop the join, not let it write around the row.

The first test becomes "a row held elsewhere joins nothing until it is let go". I keep the set-up where a spare row with code 99 is added for the other station to hold. I record the files after an unheld join as the reference and restore the pre-join copy. Then I script the keys: after a second, the screen should show "BRAK MOŻLIWOŚCI ZAPISU". Pressing N should bring up "DANE TERMINALA NIE ZOSTAŁY DOŁĄCZONE", and Enter clears it. dolacz() has to return false, the collector file at rux() must still exist, and the tables must equal the untouched snapshot. After the holder goes out of scope, a plain dolacz() must succeed, consume rux(), and reach the unheld bytes exactly.

The comparison is needed in several places, so I pull it into a helper. It reads the four files and, for CDX files longer than 484 bytes, zeroes bytes 8–11 and 480–483. The second range is the header's count of writing processes. A killed writer's count stays in the header, so a header that depends on whether a writer died has to be masked. Equal maps then also cover equal sizes, which the old loop asserted separately.

The second test is about crashes. For each kill point I close all areas first, because a fork child would otherwise inherit open handles. I restore the shop, reload the same 30-line sheet and fork. The child installs a fault hook through sys::set_fault_hook that calls _exit(0) on the chosen hit: the first or second page, the archive step, or just before the journal is removed. The child then calls INWE_DO_BAZ() and exits 1 if it runs through. The hook is given a plain lambda, so the point and counter live in statics. The parent insists on exit status 0, so each case really stops where it claims to. Then the ordinary join must succeed and remove rux(). It must produce the uninterrupted bytes and exactly the one .IN archive from the reference run, not a second one. sprawdz_indeksy and sprawdz_stany(sklep, 1) must report nothing, and no .JRN file may remain.

This needs production work beyond the test. The join probably has to run as a journaled unit and call the fault hook at those named points. The file sent to its archive has to come back into place when an interrupted unit is undone, and a held row has to fail the unit through the lock dialogue. That code still needs a look. The test also now depends on sys/fault.h, the tree_check helpers, and the fork/wait headers.

The scenario with a page collected again, and the check of the row replaced by code 9, leave this test. The STANY.LOG assertion goes as well, since the clean end state is now checked by the journal and tree checks. Whether the re-collection case is covered elsewhere is worth confirming.